After the program calls SetInput or SetStreamHeader while a play is paused in a hold, the player can resume the held play on the old demultiplexer. It then keeps reading the previous stream instead of the one now asked for. A change of input or header should make the next hold start the play afresh.

RestartHeldPlay today only checks that the thread is waiting in the hold (m_bHoldWaiting) and that the status is esPaused. If so, it reuses the open demultiplexer and decoders, flushing them under the waiting thread. Nothing records that the input format or the stream header changed since the play began. SetInput clears the picture cache, but the held thread still has a demultiplexer opened for the old stream, so resuming in place decodes the wrong data.

I'll add an atomic m_bInputChanged. SetInput and SetStreamHeader set it under m_mtxControl, and StartLocked clears it when it sets esPlaying, since a fresh start opens the new input. RestartHeldPlay refuses when the flag is set, which probably sends the caller down the full restart path; that path still needs a look. I set the flag even when SetStreamHeader clears the header, because an empty header is also a change. A test should pause in a hold, call SetInput, and check that the next hold restarts from scratch, while a hold with no input change still resumes in place.